Job files from another machine, or edited by hand, can hold rows whose source is no full path of this machine, such as "x.txt", "E:x.txt", a share or an empty text. The contents grid only marks items on a disc with a reason. These other rows should also be kept as their text, drawn in dark red with the reason as a tooltip, and refused by the backup. Otherwise they could be read against the working folder.

Today ContentsTableModel::data answers SourceOnDiscRole by checking whether row.source holds a core::DiscPlace. It gives the kItemOnDiscReason tooltip only on that condition. A row whose source text is relative, drive-relative or empty is not on a disc, so it gets no mark and no tooltip, even though a backup cannot take it. I want one idea of "refused item" covering both cases. I plan to put that classification in RefusedItems: a refusalOf(row) that gives ItemRefusal::None or a specific kind, and a refusalReason that maps each kind to its text. The model can then ask once. The tooltip becomes the reason whenever it is non-empty. A new RefusedItemRole exposes "refused at all", probably so the look proxy can colour those rows with kRefusedItemColour. SourceOnDiscRole stays as the disc case, now through row.isOnDisc().

Elsewhere, the old ItemsOnDiscs include gives way to RefusedItems. BackupAction calls refusedItemsMessage instead of itemsOnDiscsRefusal. The tests should pin down that decoy rows keep their text and show nothing of the same-named file in the working folder. Every cell should carry the reason as its tooltip and the red colour. The estimate should refuse naming each row, and writing the job again should keep those rows unchanged. A real item beside them should stay unmarked.